The pressure-correction step in the 2D solver corrects each cell's velocity from the difference of p' across the cell. Which difference it takes depends on where the cell sits: the first or last interior cell, a wall on the low or high face, a seam line along i, or an ordinary inner cell. None of this is pinned by a test today. A slip in any branch, or a mix-up between the i and j axes, would go unnoticed. We want coverage that fails if any of these cell positions gets the wrong kind of difference.

SimpleCorrections2D turns the p' field f, the inverse diagonal invAP and the face areas into corrections of xvel and yvel. Along each axis it chooses between three differences. It uses a forward one at the first interior cell (index 2) and where the wall marker on the low face is 1. It uses a backward one at the last interior cell (xnumber or ynumber), where the marker is -1, and along i where ISkjotMB flags a seam. Everywhere else it uses a central one. The existing tests in this fixture look at partner cells and thin water, not at this choice, so I want one table-driven test over all these cases on both axes.

The key point is the shape of p'. A linear p' gives the same result for forward, backward and central differences, so such a test would pass whichever branch ran. I use p' quadratic along one axis, s squared with s the cell centre (n − 1.5)·h. Then the three differences come out as 2sh + h², 2sh − h² and 2sh respectively, and each branch leaves a distinct mark.

To recover the difference from the corrected velocity, I negate it, divide by W, the area squared and h, and multiply by the volume. That is the scaling I expect the correction to follow, and the check confirms it as a side effect. I take dx = 2 and dy = 1 so that using the wrong spacing or face area for an axis shows up. I also give invAP the same value W everywhere.

Each case sets one wall marker or the seam flag at a single cell in row or column 3. It then runs the correction and resets the marker and the flag, so later cases start clean. It also zeroes both velocity fields before each run. The seam case exists only along i, since ISkjotMB is indexed by i alone. The cell index 0 in the table stands for the last interior cell, which the test resolves against xnumber or ynumber once the box is built.

Besides the difference along the chosen axis, the test should pin that the other velocity component stays zero. p' is constant across that axis, so any nonzero value there would point to crossed axes. Nothing in the solver itself has to change for this; it is coverage only. If a case fails, that is the branch to look at.